The verdict box in the explanation screen cuts off its word: at some sizes "ДА" loses its last stroke, and a single-line read-only box puts its text at the top instead of centred. The end-to-end tests need to see what such a box actually shows inside its frame, including any strip it paints outside its client area, and they need to check this across DPI changes.

Today the test helper `pixel` reads a control's pixels through its client area. That stops being enough once the verdict box is centred. To centre its text, the box moves the top of its client area down in WM_NCCALCSIZE and paints the strip above it itself. A client-area reading would start partway down the face and never see that strip, so the tests would miss whether the band matches the box's background. I want a `face` rectangle in window coordinates. It starts at the frame width, which I take from how far the client origin sits from the window's left edge, because nothing but the frame lies to the left. It runs to the same inset on the right and bottom. `face_pixel` redraws the window with RDW_FRAME so the non-client strip is painted too. It then reads through GetWindowDC, offset by that face. This works only for controls without scroll bars, and the header says so.

The DPI-change helper currently lives as a free function in the main test file. The new verdict check needs it as well, so I am moving it onto `Driver` as `change_dpi`. The learner driver's `pixel` should then read controls through `face_pixel`, with negative coordinates counted from the face's size. The test should pin down that the whole word is inked and centred at both DPIs.